When the report writes a media link for an object's file, a file name containing a blank breaks the link. The target goes into an unquoted href, so everything after the first space or tab turns into separate attributes in the output page. The link should keep pointing at the named file even when that name contains blanks.

Today level2_file, in the OB context with option 'i', writes "  Media = <a href=", then value_of(piece) as is, then the image tag. In an unquoted attribute a blank ends the value. So a file name like "my photo.jpg" yields an href of "my" and a stray attribute "photo.jpg", and whatever text follows the blank is read as markup, including event handlers. I could wrap the value in quotes, but then a quote character inside the name causes the same trouble and needs escaping too. Writing space, tab and form feed as their URL escapes (%20, %09, %0C) keeps the attribute unquoted and still names the same file. The end of the value, which is the line end, still closes it.

I convert into a caller-owned std::array of 3 * piece_max bytes, because each input byte expands to at most three. I read at most piece_max bytes of the value so the buffer cannot overflow. A test should check that a plain name passes through unchanged, that space, tab and form feed each become their escape, and that a name of full piece_max length made only of blanks fits.